Today every MetaInt outside the shared small-integer range comes from its own general heap allocation, and so do the shared instances. Programs that build many integer values pay for that in allocator overhead and scattered memory. Integers should draw their memory from the same pooled source the other value types are moving to, with no change in behaviour seen by callers.

Today MetaInt::Init fills _sShared with std::make_shared for each value from kSharedMin upward. MetaInt::New hands back one of those shared instances when the value falls in that range and otherwise calls std::make_shared. MetaBool and MetaStruct are being switched to Detail::MakePooled from the internal value_pool.h, and MetaStruct's value slots are moving to PoolAllocate as well. Integers are probably the most frequently created values, so leaving them on plain make_shared would miss most of the gain.

I am only swapping the factory at the two call sites and keeping the same arguments, so ownership and the shared-instance logic stay as they are. One thing still needs a look: Init runs during static initialisation, which means the pool has to be usable before MetaInt's own initialiser runs. The comment about the pointers being constant-initialised covers the _sShared array but not the pool itself. A test should check that New in the shared range returns the same pointer every time, that a value outside the range gives a fresh object with the correct value, and that ToString output is unchanged.